Changing the sample rate or fade duration of an output can stall audio. The fade table (up to about six minutes of frames) is built while holding the same lock the render thread's readData takes for every block, and each block also builds a per-channel array. Configuring an output should never make the render thread wait on table building, allocation or freeing.

Right now setSamplerate and setFadeDuration take stateLock_ and call rebuildFadeTable under it. That resizes fadeTable_ to up to longestFadeFrames entries and computes an exp for each one. Meanwhile readData holds that lock for the whole block, so a render thread can sit behind the whole computation. readData also builds a QVarLengthArray of carries sized by channelCount_ on every block, which goes to the heap past its inline capacity.

I'll move the fade math into a free makeFadeTable. A templated changeFade applies the parameter change under the lock and copies sampleRate_ and fadeDuration_. It then builds the table unlocked, relocks, and swaps only if those parameters still match. That way a slower, stale build never overwrites a newer one. The local table is declared before the second locker, so the old buffer is freed after the lock is released.

fadeLength_ goes away, and callers probably need to use fadeTable_'s size instead; I still have to check readData and resetFadeIn for that. setChanelCount allocates carries_ outside the lock, clamps a negative count to zero and swaps it in. readData probably fills carries_ in place, and it moves to a realtime lock type. A test should check that interleaved setSamplerate and setFadeDuration calls leave a table matching the final parameters, and that a zero duration or rate gives an empty table.